Textures on the platform build get at their device storage through a renderer-side access helper. That helper also picks the texture formats and sets the cursor. Because of this, the platform layer, the cursor and the normalization cube map all depend on the renderer instance being alive. Texture formats are also not chosen against a specific device.

Textures should own their platform storage from the moment the platform starts. Format selection should work against the current graphics device, and the cursor should be reapplied without going through the renderer. Separately, the "noflipcenter" command option should take effect at startup.

Right now `TPlatform::SelectTextureFormats` hands off to `SelectDeviceTextureFormats` from the renderer's texture access header. It passes the adapter, device type and adapter format, but no device. `ReapplyCursor` returns early if there is no `TDxRendererImpl` instance. With an instance, it either pushes the stored cursor texture through `impl->SetCursorTexture` or falls back to the system arrow with `SetCursorProperties(0, 0, nullptr)`. The renderer's own cursor path loads the texture, digs out a device texture and surface, and logs its errors itself. So device texture knowledge is spread across the renderer and the platform, and both lean on that one helper header.

My plan is to move this into a texture module: formats, device texture data and cursor each get their own header. The platform will install the device texture data in its constructor, before `Publish()`, so every texture created afterwards is backed by device storage. The JPEG-2000 reader needs no set-up of its own here.

`SelectTextureFormats` will fetch the graphics device and return false when it is null; otherwise it selects formats against that device. `ReapplyCursor` becomes a single call to the shared cursor routine with the stored texture and hot spot. One thing I still need to check is that this routine falls back to the system arrow when the stored texture is null. The old code did that, and the renderer's `SetCursorTexture` now guards against null before it calls the routine, so null handling matters.

The cube map build needs the same treatment. It should read the opaque format from the selected formats, get textures by name and load them if they are not loaded yet, and lock them read-only through the texture itself. At the end of the constructor I also wire up "noflipcenter" to `SetNoFlipCenter`.

For the tests, the fixture should select formats on the recording device and install the texture data. Teardown must reset the data factory so no state leaks into later tests. The tests should pin down a few things. The cube map rebuilds once after a reset and the centre pixels of the +x and -y faces encode their directions. Render-target passes create their own depth surface when larger than the screen's. A failed begin leaves target, viewport and depth as they were.